The simulator's model files take their address-library IDs from a header under the RE/ tree, under the RE::ID namespace. That makes the sim's own ID list look like part of the reverse-engineered game headers. It should be a sim-owned header with its own namespace, and every model should be updated to use it.

Right now this actor model includes "RE/IDs.h" and registers GetRefCurrentLocation and GetActorVoiceType through RE::ID constants in ActorModelAddresses. The forms, cells, menus, console, script machine, appearance and INI models do the same, and so does StartGame, which walks RE::ID::kAll and keeps pointers to RE::ID::Named. The list of IDs belongs to the sim, not to the game layout headers, so I'm moving it into GameIDs.h under the game_id namespace. I could leave a forwarding alias in RE/IDs.h, but that keeps the confusing location alive, so I'd rather do a clean rename at every use site.

The IDs themselves and the address pairings stay the same. Only the qualifier changes. The real RE headers, such as RE/U/UI.h, are still included normally. A build of the whole sim is enough of a test. Beyond that, the address-library startup should still produce entries for every named ID not listed in dropIDs, which shows kAll was carried over complete.